The EXIF checks flag two results of IEPatchEXIFBlock as faults when they are correct. First, a value whose offset lands on the TIFF header's bytes 4 to 8 (the link to the first directory) is reported as changed, because adding resolution to IFD0 legitimately rewrites that link. Second, with a crop, an old-layout maker note whose value runs past the block is reported as changed, even when the entry was cleared and the drop is named. Both cases should pass. Any other change to those values, or an unnamed drop, must still be caught.

ValuesKept reads the directories of the source and the output, then compares every value's bytes directory by directory. It takes the header as it finds it. When the source's IFD0 lacks resolution, IEPatchEXIFBlock writes the directory anew at the block's end and repoints the first link. So bytes [4, 8) of the TIFF header change. A value whose offset and count overlap those bytes, like the Make in the test fixture at offset 0 with count 12, then differs and comes back as fValueChanged. The patcher had no choice here, so this fault is false.

I don't want to excuse such a value wholesale, because any other change to its bytes is still a real fault. The test pins this down by flipping byte 10 and expecting fValueChanged. I'll mask instead. In both `before` and `after`, I zero the part of each value's Bytes that overlaps [4, 8). That means `before` and `after` can no longer be const. The overlap is clamped with max(First, 4) and min(Last, 8). Values with First < 0 or Past set are skipped, as are values entirely outside the range. A value that only partly covers the link keeps the rest of its bytes under comparison. When the link really differs, which needs both strings to be at least 8 bytes, I also record the value's (path, tag) in `excused`, because a reader may read that tag differently from before. Only the source side adds excuses. The output side is just masked.

The maker note case sits in NoteKept. That function already lets entries listed in note.ValuesBeyond become cleared entries, whether or not the drop is named (pastNamed). It then walks note.Values, which still includes the value that ran past the block. A crop cuts those bytes off, so the range is either out of bounds or no longer equal, and the check fails with fNoteChanged. The entry check knows the entry went, but the value check doesn't.

One option is to skip every ValuesBeyond value whenever pastNamed holds, but that is too loose. It would excuse a value whose entry was not actually cleared. Instead I rebuild the note the way the output left it. I copy the source block, and for each ValuesBeyond entry whose counterpart in Out, shifted by delta, is a cleared entry per ClearedEntry, I clear it in the copy with IEClearNoteEntry. Then I re-read the note with IEReadMakerNote using the same First and length. Its Values list drops exactly the values whose entries went. I bound-check e + Delta and e + Delta + 12 against Out's size before calling ClearedEntry so the check never reads past Out.

When the drop is not named, `left` is just `note`. The past value is then still compared and the check fails as before. The test covers that by clearing Outcome.Dropped and expecting fNoteChanged. The ClearedByCrop skip and the `in` bounds check remain ahead of the byte comparison for each value in `left.Values`.

The tests should use two fixtures. The first is a big-endian TIFF whose IFD0 has Make on the header and no resolution, so the link must move. The second is an old-layout Olympus-style note with one kept value and one whose count runs far past the block over trailing zero bytes, placed after the note so a crop removes them. The expectations are fNone for the relinked header, fValueChanged for another header byte changed, fNone for the named drop, and fNoteChanged for the unnamed drop. I should also check that DirectoryKept honours the new `excused` entries as it does the existing ones.